The quote risk check in RiesgoPresupuesto builds its user-facing messages as hard-coded Spanish strings. These are the errors for an unregistered currency, a currency with no exchange rate, and a pending receipt whose currency has no rate, plus the "risk exceeded" warning. Users working in another interface language still see Spanish. These messages should go through the application's translation catalogue like the rest of the UI, keeping the same substituted values (currency code, formatted debt), so quotes behave consistently across languages.

Right now `ImporteEuros` throws `DataSetError` with literal Spanish text when the currency is not registered. It throws another when the rate is null, invalid or zero, and the currency code is filled in with `.arg`. `Deuda` does the same when the query finds a pending receipt whose currency has no rate, using the first column of the fetched row. `Mensaje` formats the debt with `DisplayFormat::formatFloat` and the "#,##0.00" pattern inside a fixed Spanish sentence. The logic is fine. The only problem is that the text ignores the active language.

The project already has a translation layer in core/TIdioma.h, and the neighbouring documents code is moving to it with message keys. I'll include that header and swap each literal for `TraduceMensajeFmt` with a key and the same arguments. The keys follow the RSE_ prefix for errors and WRN_ for warnings: RSE_PRE_DIVISA_NO_REGISTRADA, RSE_PRE_DIVISA_SIN_CAMBIO, RSE_PRE_RECIBO_SIN_CAMBIO and WRN_PRE_RIESGO. I'll use keys instead of passing the Spanish sentence to `traduce`, because parameterised messages need a stable key and a placeholder, not text that is concatenated and then translated. The debt stays formatted the same way before substitution, so numeric presentation doesn't change.

These keys probably need entries in the message catalogue with %1 placeholders, and that still needs a check. If a key is missing, the fallback behaviour of `TraduceMensajeFmt` decides what the user sees, so I should look at it. The caller in TFRDatosPresupuesto also translates its dialog title, which fits with this change. A test should check two things. First, each failure path still throws `DataSetError` under the same conditions, including a zero or null rate. Second, the resulting text contains the currency code or the formatted debt in the active language.